Pasting a whole number into a numeric cell's editor is refused when one of its characters could not come first on its own. Into an empty float cell, "1.5" pastes nothing, and into an empty negative-integer cell, "-5" pastes nothing, although typing the same characters one by one works. A paste should be accepted whenever typing its characters in order would be, with any selection replaced first.

Today `PasteAccepted` checks each pasted character alone with `KeyAccepted`, always against the unchanged text and the original selection. So "1.5" into an empty float cell is judged as if the "." were typed into emptiness. The sign in "-5" is judged the same way. Either refusal rejects the whole paste. The fix is to simulate typing. I remove the selection from a copy of the text, clamping `selStart` and `selLength` to its size. Then I feed each character to `KeyAccepted` with the caret at the insertion point and no selection. After each accepted character I insert it and move the caret on. I insert only characters at or above code 32, so control characters that `KeyAccepted` lets through do not grow the text. One refusal still pastes nothing, which the existing "." case keeps covering.

The header comment on `PasteAccepted` and this test file's opening comment both describe the old per-character rule, so both need rewording. The test's `paste` helper now sets the clipboard through `platform::CurrentClipboard().SetText` instead of going to `QGuiApplication` directly. That probably matches how the editor reads the clipboard, though I still need to confirm it. New tests should pin down "1.5" pasting into an empty float cell with two digits, and "-5" pasting into an empty `vtNegInt` cell. Escape must close the editor between cases.